Building the triangle index for a large TIN takes longer and uses more memory than the common work needs. Every build also makes the lists of which triangles hold each vertex. A click pick or an edge flip never reads those lists. Only asking for a point's triangles does. The index should be ready sooner and lighter after a TIN is built whole. The vertex lists should cost nothing until something asks for them. When they are asked for, they must give the same answers as today: correct after any edits made in between, and the same for any number of threads.

Today `TriangleIndex::build` does all its work up front. It numbers the model's points with `PointRuns`, builds a flat `at_number` table of corner positions, and gives each corner a number in `corner_number`. It counts triangles per vertex next to the extent pass, with prefetching `kAhead` triangles ahead. Then it fills and sorts `by_number_` in the same pass that fills the cell lists. Corners outside the list go into `by_other_vertex_`. All of that, including the corner table that the extent and span passes read through those numbers, is paid on every build. Yet `in_box`, position lookups and flips never touch the vertex lists. Only `triangles_of` reads them, and `link_vertices`/`unlink_vertices` keep them current.

My plan is to cut build down to the extent and the cells, and make the vertex lists the first time `triangles_of` needs them. The extent pass can read corners straight through the triangle's pointers with `finite_triangle`. The span pass can use `cell_range`, and for triangles that are not placed it sets `cx0` to -1 explicitly so the fill pass skips them. The cell layout and the sort under more than one share stay as they are, so the cells are still the same for any thread count. Build keeps a copy of `model.points` in `listed_` and the share count in `shares_`. Then a const `ensure_vertices` does the old work later: it numbers the corners, counts, takes offsets, places the ids and sorts each list. Since it runs from a const query, the members it fills have to be mutable. The header has to say that the index is used by one thread at a time.

I could keep the vertex lists eager and only make them cheaper. But the test that matters is whether they are used at all, and for picks and flips they are not. Deferring them also lets the `at_number` table and the prefetching go, since the extent and span passes can read corners through the triangle's pointers instead.

Edits made before the first query are the tricky part. While `vertices_ready_` is false, `link_vertices` and `unlink_vertices` must do nothing. Then `ensure_vertices` has to work from `tri_` as it stands. It must skip triangles that `alive_` marks dead and include triangles added since build, up to `tri_.size()`. Numbering must still use the point list from build time, which is why `listed_` is kept rather than the live model. A point added since then falls outside the runs and lands in `by_other_vertex_`, as it did before. Other corners are gathered per share in share order and then appended, so each of those lists comes out ascending. Once the lists exist, every edit keeps them current as before. `clear()` has to empty `listed_` and reset `vertices_ready_`, or a stale flag would survive a clear.

Other files change with this. The header gets the new members and the declaration. The edge pick code gains an overload that scans the triangle list directly, so a click after a TIN built whole needs no snapshot. Its test now covers both the local-insert path and the rebuilt path.

Tests should check three things. First, `triangles_of` called on a fresh index matches what the eager build gave. Second, after removals, inserts and flips made before the first query, the lists match an index built afresh from the edited TIN, including points that were not in the list. Third, the results are the same for one share and for several. A pick or flip should run without `ensure_vertices` ever being called, though that is probably easiest to check indirectly.